When a model's weights are written again next to an unchanged model, the cache makes a new entry, but the data file from the old entry stays on disk. Every rewrite of the weights leaves another orphaned data file, so the cache keeps growing. Replacing an entry should leave only the new entry's data behind.

Today ModelCacheWrite::commit writes the weights record and then renames the partial entry over the existing one. Nothing looks at the data files the old entry pointed to. Those files carry the entry's name plus a ".data-" suffix, so each rewrite leaves one more behind. This matters most while a patch runs, because weights are written again and again then. The fix is to read the current entry before the rename and collect the external tensor locations that start with the entry's data prefix and sit in the entry's own folder. After a successful rename I delete those files, skipping the new data_ file.

I collect the list before the rename because the old entry is gone after it. I delete only after the rename, because until then the old entry is still live. I could instead delete every file matching the prefix, but that might remove data another write is still preparing, so I delete only what the old entry references. If there is no entry, or it cannot be read, there is nothing to remove. Removal failures are ignored.

The existing test that reloads weights written again should also list the entry's folder and require exactly one ".data-" file.